The main window is getting keyboard access keys in its menus and actions, device names should sort in a natural order, and hovering a device's address should also say what its coloured ball means. The main-window tests do not reflect this yet. They compare raw action captions, which will break once captions carry access-key markers. They have no case for names with embedded numbers. They expect a cut address cell's tool tip to hold only the address. The tests need to check the visible wording, natural number ordering, and the extra state line in the tool tip.

The main-window tests read action text and compare it straight to strings like "Stop Now" and "Scan Now". Once captions carry an ampersand to mark an access key, those comparisons fail even though the user sees the same words. The words are what the tests care about, not where the access key lands. So I want to strip the marker before comparing instead of hard-coding ampersand positions. Hard-coded positions would break whenever a translator or a clash resolver moves the key. A shared helper that returns the plain caption fits, and the language tests need the same thing for the settings action, the File menu title and the language menu items. I apply it to the three scan-button checks in actionRulesScanningAndStopping. The tool-tip checks there stay as they are, because tool tips carry no mnemonics.

For sorting, the name column is compared case-insensitively with no tie-break, and an existing row pins that down. Plain string comparison puts "host-7-100" before "host-7-11" and "host-10" before "Host-9", which is wrong for real device names. I add a sorting_data row on column 3 that mixes several numeric runs, different digit counts and one capitalised name. The expected order is host-7-2, host-7-11, host-7-100, Host-9, host-10. Each run of digits is compared by value, and case stays ignored across the "Host"/"host" boundary. This makes sure the case rule and the numeric rule work together, and that the first numeric run decides the order before later runs do.

For the tool tip, the list view's viewportEvent shows the display text only when IsCellCut says the cell is cut, and hides the tip otherwise. The new behaviour builds a list of lines. It holds the full text if the cell is cut, plus the row's Qt::ToolTipRole state text if that is not empty, joined by newlines. The appended row in storedColumnWidthsWin is not marked as known, so its state reads "Unknown device". The expectation becomes "192.168.100.200\nUnknown device", and I update the comment there to say so.

One edge case needs a look. The test comment still says an uncut cell shows no tool tip. With the new code, any index whose ToolTipRole is not empty gets a tip whether it is cut or not. The model probably supplies the state only for the address column, or only for some rows. I should confirm what it returns for the name column before I trust the "none" part of the comment. If the whole row reports state, the comment should change rather than stay as it is.

The tests should pin down three things. First, the visible captions stay correct through the scan, stop and idle states, regardless of the access-key marker. Second, numeric runs inside names are ordered by value while case is still ignored. Third, a cut address cell's tool tip lists the full address first and the ball's meaning on the next line, in that order.